The root object of a process holds every subsystem's settings and state directly. That includes the lock retry count, the lock file name, array tuning values, SCAR limits and the whole legacy-locking state. As a result, the central header has to include platform and container headers and knows the details of each subsystem. Locking's settings and state should belong to the locking subsystem. The root should only carry a place for them. The lock-file helpers' result codes also must not be silently dropped by callers.

Today `RootObject` defines `LockingState` itself and keeps `retryLock` and `locksFile` as plain members beside the array and SCAR settings. Because of that, the root header pulls in `platform/platform.h` and `<vector>` just for locking. The root is being changed to hold one `StateSlot<T>` per subsystem. That slot is built on first `get()` and freed when the root goes, and the root only needs a forward declaration of `LockingState`. So the full struct has to move into this lock-file header, and `retryLock` and `locksFile` move with it, since only locking uses them. This header is the natural home: it already declares `LockFilePath` and `OpenLockFile`, which read those two fields.

Init used to fill `retryLock` (DLLRetryLock, at least 1) and `locksFile` (Locks) directly on the root. That reading now has to be done by locking itself, through a `ReadLockingSettings(RootObject&)` that Init calls. I considered keeping those two settings on the root as a shared block. But then the root would still know locking's settings, which defeats the point of the slot. The defaults stay 3 and "locks.log". Every user of the state changes from `root.locking.x` to `root.locking->x` or `root.locking.get()`, and `root.retryLock` becomes `root.locking->retryLock`. Callers in the lock and login code, and probably in Init and LogOut, all need updating.

While I am in this header I mark `CreateLockFile`, `OpenLockFile`, `CloseLockFile` and `LockRecordCount` `[[nodiscard]]`. One existing call discards `CloseLockFile` on purpose inside the retry loop of `lockNLD`; it gets an explicit `(void)`. Tests should pin down three things. The default retry count and lock file name must apply before any settings are read. A DLLRetryLock of 0 must come out as 1. The per-user files of earlier logins must stay held until the root is destroyed.